Some source files do not match the layout the formatter produces under the project's current line-length setting. Short functions are split over several lines while other lines run too long. The whole tree should follow that one consistent style, so formatter runs leave nothing to change and reviews show only real edits.

In this message file, `showTargetTip` is spread over four lines with the body braced separately. Its neighbours, such as `panelName`, `showTarget`, `leaveTask` and `tryIt`, are single-line functions. The split was probably made by hand, or under an older column limit, because the Latvian string looked long. Under the current settings the whole function fits on one line, so the formatter wants it collapsed like the others. Other files need the opposite treatment: long conditions, calls and `QStringLiteral` concatenations get wrapped, and a short function like `wantsGrade` is expanded instead.

I am applying the formatter's output as it is rather than hand-tuning each case, so later runs stay stable. The returned text must stay byte-for-byte the same, including the diacritics. Nothing else in this file needs to move. No behaviour changes, so no new test is needed. What matters is that the formatter's check reports no differences and that the existing tests still build and pass.